The farm job plan and submit summaries print values that come from outside, such as the job name, job folder and task command words, exactly as given. If one of them holds a line break or other control characters, it can break the layout of the printed text or fake extra lines. Those values should be escaped so that each printed line is exactly what the tool meant to write.

Today `job_plan_text` builds its report by joining `plan.name`, `plan.job_folder` and each task word, after `shell_quoted`, straight into the string. The caller writes the whole string out with `fputs`. So a newline inside a job name turns into a real line break in the output, and nothing can tell it apart from the report's own lines. Escaping the whole text once it is built is too late. At that point the line breaks the report adds and the ones inside a name look the same. The escaping has to happen here, on each outside value, so I apply `shot::terminal_text` to the name, the job folder and every quoted argv word.

Step names and the `after` names I leave alone. They probably come from the plan itself and not from the user, but that still needs a look. The submit summary needs the same treatment for its name, job ids and folders. The caller can then print through a per-line printer and not through raw `fputs`. A test should pin down that a job name with an embedded newline prints as a single escaped line in `job_plan_text`.